On the rates screen, if another control station deletes the selected rate while this station still has it selected, pressing Modify or Delete should not report success. Right now the operator can be told the rate was changed or removed "correctamente" even though nothing was touched. Instead the screen should show a clear message that the selected rate no longer exists and may have been deleted from another control point. It should log that message for the button pressed and leave the remaining rates and the selection in a consistent state. This must hold for both database engines.

The Modify and Delete handlers on frmTarifas probably act on IdTarifaSeleccionada and run an UPDATE or DELETE by id. They then announce success without checking whether any row was affected. When another station has already removed that row, the statement affects zero rows, yet the operator sees a success message and the selection may still point at a rate that is gone. The fix belongs in those handlers. After the statement runs, the handler should check the affected-row count, or confirm the row still exists, before showing success. If the row is missing, it should show "La tarifa seleccionada ya no existe; pudo haber sido eliminada desde otro punto de control", log it under the existing "Tarifas, botón X Tarifa, Mensaje:" pattern, refresh the list and clear the selection to 0.

I prefer checking the outcome of the write itself over a separate existence query beforehand. A pre-check still leaves a window for the race, while the affected-row count is authoritative. Rows-affected behaviour can differ between the embedded engine and the server engine, so the test has to run under both. I'll build a parameterised fixture on top of PruebaTarifas that sets servidor from the Motor parameter, and register it with VIALTOR_EN_AMBOS_MOTORES.

The test seeds a surviving "MOTO" rate, then loops over both buttons. Each pass seeds a "CARRO" rate, selects it, deletes it through ComoOtraEstacion, answers Yes to the confirmation and presses the button. It then asserts the exact message, the log entry, that only MOTO remains and that the selection is 0. At the end it asserts that no message ever contained "correctamente".